Constant names in the encoder's GUI code look the same as ordinary local variables. The fixed sizes, styles, captions and lookup tables are easy to mistake for mutable state. The project wants these constants to follow one recognisable naming convention throughout, so readers can tell them apart at a glance.

In the showDialogOnce template, the fixed dialog id 10000, the 400 by 300 starting size and the caption/system-menu/close-box/tab-traversal style are const locals. Their names are dialogId, startingSize and style, so they read like any other variable. The same pattern runs across the GUI sources: the application names, the main window size, the About dialog's text and picture dimensions, the quality and rescale tables, label widths and the frame's layout numbers. I am applying a k prefix everywhere at once. The alternative is upper-case macro-style names, but those would clash with wx's own all-caps flags and ID_ enumerators.

The rename is purely mechanical. Values, argument order and the ShowModal/Destroy sequence stay as they are. The only edge case is member constants such as AboutDlg and frame statics. Their declarations in the headers probably need the same rename, and I still need to check that. No behaviour changes, so a clean build is the real test.